On the cheque page, a clerk can click the stub payee and stub usage labels to type short texts for the stub. Those texts belong to the template they were typed for, but they appear to survive a switch to another cheque template. The next template's stub then prints the old texts instead of the cheque's payee and usage, and the old stub payee can end up as the short name of a new address-book entry.

Choosing another template, or going back to the first one, should leave both stub texts empty and their labels unmarked.

A stub text that GBK cannot encode cannot be logged or stored in the address book. It should be refused as soon as it is typed, with the program's stop message, and the previous stub text should stay. The deposit slip's stub usage should behave the same way.

The stub labels LblChkCgSkr and LblChkUsage open an InputDialog when clicked. The text the clerk enters becomes the stub text, and the label turns bold while one is set, probably with the text as its tooltip. Nothing I can point to resets these when CmbChkList is activated with another template. So the stub texts most likely survive a template switch. The print then uses them for the items sourced "存根收款人" and "存根用途" in place of the cheque's payee and usage. That also explains the second symptom: the new payee is saved with the old stub payee as its short name.

The fix belongs in the template-load path of the cheque page. Whenever a template is loaded from the list, both stub texts go empty, the bold goes away and the tooltip clears. It has to happen on every load, including a return to the first template, so nothing comes back. I prefer this to keeping a stub per template, because the wanted behaviour is that the texts are simply gone after a switch.

For GBK, there is already a check that refuses a cheque text GBK cannot hold before printing. A stub text is different because it is entered through its own dialog. If the check waits until printing, the clerk learns late and may not know which field is wrong. I want to check when the dialog is accepted: show the program's message with the Stop icon, naming the offending character, and keep the stub text that was there before. The deposit slip's stub usage label, LblJzdUsage, should use the same check.

There are edge cases. The input box caps what can be typed, and a 300-character entry should come back as its first 255 characters, kept whole until a template switch. A refused text must not turn the label bold when no stub was set before. Each refusal should show exactly one message, so the message count grows by one per attempt.

The tests drive the real dialog. A zero-delay QTimer is armed to find the active modal InputDialog, fill its edit and accept, and then QTest clicks the label; the main window is made active first. For that, this test file needs the InputDialog and DepositSlipPage headers and QTimer. The page probably also needs read access to a stub text, through stubText on the cheque page and stubUsage on the slip, and the window needs a depositSlip accessor. Those accessors still need a look.

The first test sets both stubs, then adds a second list entry and activates it. It checks that the labels are empty, not bold and without a tooltip. It sets A3 paper so the cheque fits, prints, and collects the two stub sources from the committed job, which must hold the new payee and "货款". It also checks that no message appeared. Finally it types a new stub payee, returns to the first template and checks that both stubs are empty. The second test covers refusal on the stub payee, the stub usage and the deposit slip's stub usage.